Quillet forgets which transcripts I have worked on and loses my preferences every time I close it. I want it to remember recently opened, restored, imported and saved-as transcripts. I also want my settings kept between runs, so reopening work is quick. The confidence-review data for the doubtful turns should be rebuilt whenever a new document is loaded. Otherwise it describes the previous document.

Today openDocument builds its media loader inline. It captures autoLoadAV and hands TranscriptWorkspace::openDocument either a lambda that calls loadDocumentMedia or an empty MediaLoader. The same ternary is repeated in restoreRecovery and importFile. Because I'm touching all three paths, I'll pull that choice into a single mediaLoader() helper instead of copying the ternary once more. Loading a document does not track recent files, and closeEvent only forgets the recovery copy and finishes recovery; nothing gets written to settings. So every load path needs rememberRecentFile, and closeEvent needs to call saveKeptSettings before it accepts the event.

There are edge cases. In miSaveAsClick I should remember the chosen name only when isModified comes back false, meaning the save actually succeeded, and only in that same case forget the previous recovery copy. In openDocument the file gets remembered inside the runCommand body, after the read, so a command that fails partway probably never reaches that line. rebuildReviewIndex has to run right after workspace.openDocument and before the speaker tables are filled, so the doubtful-turn index matches the newly loaded turns. Tests should check three things. A successful open puts the file in the recent list. A failed save-as leaves the list unchanged. Closing the window writes settings to the configured settingsFile.